Toggling many controls' visibility in one go (say, switching a form between two layouts) shows and hides each one immediately. A control hidden and then reshown ends as it began, yet it is still redrawn and reported to screen readers. Callers need a way to batch visibility changes on a window so that only controls whose final state differs are touched, plus notice when the batch lands.

Today Control::SetVisible calls setVisible on the widget straight away, so every intermediate flip reaches Qt, triggers repaints and accessibility events. I want a scoped hold on Window, a RAII object that counts nested holds in holds_. While any hold lives, SetVisible just records the wanted flag in the control's held_visible_. Visible() must then return that recorded flag, so code inside the hold sees what it set. When the last hold ends, apply_held_changes walks controls_, clears each pending flag, and calls setVisible only if Visible() differs from the wanted value. Then it emits ChangesApplied once. Counting holds rather than using a plain bool lets nested holds work: an inner hold ending must not apply anything.

Because controls now carry state the window acts on, their lifetimes have to be tied together. A Control destroyed first calls forget so it leaves controls_. The window's destructor clears each control's owner_ first, since Qt hides children during teardown and that must not reach back into the dying window. attach also needs a look at how it tells visibility. The test should nest two holds, flip one control off and back on and another on, and check that ChangesApplied is not emitted before the outer hold ends and is emitted exactly once after. It should also check that the first control gets no Show or Hide events and the second gets exactly one Show.